The frequency plan reader should not reject or alter large frequencies. Values such as 8192.5 or 9000 MHz should load exactly as written, with a negative entry read as its magnitude. Users with high-band plans currently can't trust the loaded values.

The PlanReader tests check how lines become entries for each SigPlanKind. For Freq plans, existing cases cover values up to 2000, plus a heading line whose entry is expected as 0.3. Nothing exercises large frequencies. The parsing code probably applies a fixed upper bound to Freq values, and it still needs a look to confirm whether it clamps them, drops them or substitutes a default. Either way, high-band plans come out wrong, so I want to remove that ceiling rather than just raise it to another fixed number. Any new bound would cause the same problem for the next band.

A negative frequency is most likely a sign slip, and I expect it to come out as its magnitude. I should check whether the reader already does this or whether it needs adding. The test I add should use the comma-separated layout with two lines, -9000 and 8192.5. It should expect 9000 and 8192.5, which pins down both the missing limit and the sign handling, including a fractional value. The other kinds, Level and Complex, should keep their current handling of negative values.